Every curl session wraps its work in an asio strand, even when the application runs the io_context on a single thread. With one thread, handlers already run one after another, so the strand adds nothing except overhead. That overhead is a wrapper on every post and dispatch, and sometimes an allocation when a strand-bound executor is copied. When the session config says it is run by one thread, the session should skip the strand and run on the io executor directly. Ordering must stay the same: the multi handle is still touched only in session order. Multi-threaded setups must keep behaving exactly as they do now.

Right now CurlSessionImpl holds a public `const asio::strand<asio::any_io_executor> strand`, built unconditionally with `asio::make_strand(io)`. Callers use it directly. `startAfresh` posts to it. `start` hands it to `CurlWaitQueue::hold`, which creates the wait timer on `strand.get_inner_executor()` and binds the expiry handler to the strand. Other callers probably reach for `strand` too. When the config's `runByOneThread` is set, the single thread already provides the ordering the strand exists for, so the strand is pure cost.

I'll make the strand a private `std::optional`, left empty when `config.runByOneThread` is true. Callers then go through the session instead of touching the strand. `post` and `dispatch` pick the strand if there is one and `io` otherwise. `orderedExecutor()` returns the same order as an `any_io_executor`, for `bind_executor`. Any-io-executor boxing of a strand may allocate, so I'll note that it shouldn't be called per request. The alternative is to always hand out an `any_io_executor` that is either the strand or `io`, and let callers post to that. That would put the boxing cost on every post, which defeats the purpose. Templated `post`/`dispatch` keep the concrete strand type on the hot path. The member-initialiser order matters: `strand_` reads `config` and `io`. Those are declared earlier, so declaring `strand_` later in the private section is fine.

`CurlWaitQueue::hold` can no longer take a strand. It now takes `io` for the timer and `ordered` for the handler, so `start` passes `io, orderedExecutor()`. Every other use of `strand` still needs a look: the socket bridge, `cancel`, and shutdown must switch to `post`/`dispatch`. With the strand gone, `dispatch` on `io` runs inline when called from the io thread, which matches strand semantics when called from within it. Tests should cover both modes. Queued transfers should time out with timedOut, refused requests should restart, and cancellation should still work with `runByOneThread` set. Multi-threaded runs with the strand should be unchanged.